The same "join words into a list, with a different word before the last" logic is written out twice. One copy, elenco, sits in Form1's spoken text. The other, wordList, sits in the settings code. The settings copy also forces callers to convert strings to string_view vectors first. I want one shared helper that both places use, and the spoken and help output must not change.

Form1::testoDaLeggere builds its spoken choices with a local elenco. It puts ", " between items and " oppure " before the last one. The settings code has wordList, which takes a span of string_view, a last separator and a between separator defaulting to ", ". Both loop the same way. Because wordList only accepts string_views, optionList in settingmessages copies its std::string names into a temporary vector of views just to call it. I am moving the helper into a common header that both places include. Form1 then calls wordList(scelte, " oppure ") and optionList can pass names directly.

That needs the shared helper to accept a vector of std::string as well as views, probably through an overload or a template. Callers of wordList in settingkeys must still compile once its declaration and the span include leave that header. A test should pin down empty, single, two and three items, with the default ", " and the chosen last word.